When the weather-station alarm starts, the sensor server's own alarm is always stopped, even when the station file is only missing. That should happen only when the data are too old. Also, the dew-point spread can pair a temperature label from an earlier reading with this cycle's dew point. Both values should come from the same reading, and the temperature value should reach the condition board.

In stepReadStation, an alarm Start calls sensor_.alarmStop() whenever stationDataCheck returns true. It does not consider why the alarm started. The reader already decides the cause, so I will also require r.stopSensorServerAlarm. Then a missing file leaves the sensor server's alarm alone, and too-old data still stop it. I should confirm that the reader sets that field only for the too-old case.

In stationValuesForConditions, temperatureCaption comes from state_.valTemperature.text. That label can lag behind, and the reader now carries the last good read over a single bad cycle. I will take the caption from r.panel.temperature, and only when r.values.outTemp.ok holds. Otherwise it is empty, so the spread never mixes two readings. This mirrors how dewPointCaption is handled.

v.temperature is not set here today, so I will fill it from outTemp with opt(). The board tests should pin down three things: the temperature level persists when data are absent, a reading without temperature gives Unknown, and DewPoint stays Unknown in that case.